The game's clock module builds the status-bar and game-over text, so it pulls in the engine and UI text headers. That ties game rules to presentation wording. The wording belongs with the user interface, so the game layer can be built and tested without knowing how anything is displayed.

Right now the clock file holds StatusText and EndText next to MoveTimeLimit. They switch on Game().turnState and pick strings such as kStatusPlayerMove, kStatusThinking, kStatusSliding and kStatusSelectPiece. For a finished game, EndText appends kResultDraw when GameBoardState() reports kDraw. Otherwise the side to move decides between kResultBlondesWin and kResultBrunettesWin. That logic is the only reason this file includes "ui/texts.h" and "engine/engine.h". It is the same kind of leak as the audio cues and the end-window handling in the turn code, which I am routing out of the game layer alongside this.

I'll move both functions out of the clock file and drop those two includes. MoveTimeLimit stays. The tests are being changed to pull in "ui/status_text.h", which is probably where the text moves. The move must keep every TurnState case and the winner mapping exactly as they are now. Callers that find StatusText through the clock header need a look. The end-text code also needs to reach GameBoardState through Analysis::Instance() rather than the old engine call. A test should check each turn state's text and all three game-over results.